The qxmeter tool prints the meter's identification string to the terminal exactly as the meter sends it. If that text holds escape sequences, bell characters or carriage returns, they act on the user's terminal: they can clear the screen or hide output. The identification should still be shown on the "Meter:" line, but with every control character escaped and visible, so nothing the meter sends can steer the terminal.

Today qxmeter prints the meter's idn with a bare printf("Meter: %s\n"), so whatever bytes the meter answers go straight to stdout. I plan to pass it through the same escaping that report text now gets. That is TextAppendEscaped into a buffer sized EscapedCapacity(kMeterIdnCapacity), where ESC becomes \x1B, BEL becomes \x07 and a CR becomes an escape sequence too. Reusing that one helper keeps the tool's output and the harness report consistent. A local filter that only strips characters would do the job, but it would lose what the meter actually sent.

The end-to-end test should prove this against the real simulator. I start qxsim with --meter-idn set to "QXSIM,DMM-65,SIM0001\x1b[2J\x07,1.2-0.4", so the string has an ESC sequence and a bell in the middle of ordinary text. The test asserts that the output contains the exact escaped line "Meter: QXSIM,DMM-65,SIM0001\x1B[2J\x07,1.2-0.4" followed by a newline, in uppercase hex. It also asserts that no raw ESC, BEL or CR appears anywhere in the output, and that the readings still parse to eight values near 5 V. The simulator probably needs to accept --meter-idn, so that option parsing still needs a look.